In the panel's narrow pane, some controls refuse to shrink and push the whole pane wider than it should be. Menu pickers insist on their full ideal width, and stepper labels stay on one line however long they are. The pane should keep its width. Pickers may get narrower when space is short but never wider than they need, and long stepper labels should wrap.

Right now ChoicePicker adjusts to its contents and uses a Fixed horizontal size policy. That means the width of its longest item becomes a hard minimum, and the layout widens the pane to fit it. I'll change the horizontal policy to Maximum, so the picker can shrink but never grows past its ideal width. Maximum on its own isn't enough, though. The layout still respects minimumSizeHint, and for a combo box that adjusts to its contents, the minimum width probably follows the contents too. So I'll override minimumSizeHint to return the smaller of the ideal width and a floor of 120 pixels, keeping the ideal height. A picker whose ideal width is already under 120 stays at its ideal width. The override also has to be declared in the header, and the class comment should describe the new behaviour. I'm including algorithm for std::min.

In the Stepper, the QLabel doesn't wrap, so its minimum width is the full width of its text. Turning on word wrap lets it break onto more lines instead. The recorder's title label in the other file gets the same treatment. A test should check that a picker with long titles reports a minimum width of at most 120 and a maximum width equal to its ideal width. It should also check that a Stepper with a long label fits a narrow width.